The contest catalogue blocks describe exchange kinds, multiplier kinds, output menu entries, dupe rules and multiplier scopes as bare integers, for example Received(4, 6, 0). Reading or reviewing a block means looking each number up, and a wrong number compiles without complaint. I want the catalogue's setting functions to take these codes by their names from contest_codes.h, through the short names Ex, Multi and Menu. Trailing exchange fields that a contest does not use should not need to be written out. The stored definition must stay byte-for-byte the same, so existing catalogue data and comparisons keep working.

Today the builder functions Dupe, Outputs, MultiplierKinds, Received, Sent and Scope all take int or initializer_list<int>. MakeSet inserts each int into a ByteSet. Received and Sent copy three ints into the definition's exchange-kind arrays. Dupe and Scope cast their int straight to uint8_t. Nothing stops a multiplier code from ending up in the output menu set, or a scope from ending up in the dupe rule. The blocks read as magic numbers.

The code now has named enums in contest_codes.h, so I change the signatures to take those types. A separate ExchangeKind, MultiplierKind or OutputMenuEntry turns a mix-up into a compile error, which plain named int constants would not do. MakeSet becomes a template over the code type and stores Element(code). That keeps a single helper for both the Outputs and MultiplierKinds sets, and the ByteSet contents stay as before. Received and Sent build a std::array from Stored(field) for each of the three fields and capture it in the lambda. I assume Stored yields the element type of ReceivedExchangeKinds and SentExchangeKinds. Dupe and Scope keep the static_cast to uint8_t, now from the enum.

The header gives field3 and field4 a default of Ex::kNone, which stands for the old trailing 0, so Received(Ex::kDok, Ex::kLocatorAlt) leaves field 4 empty. Every catalogue block that calls these functions with literals probably has to be rewritten in names. That work is mechanical, but each number has to be mapped to the right enumerator. Any number with no name would show up here. The definition gains readers such as ReceivedKind, HasMultiplierKind, Offers and NamedDupeRule. The config form starts using them in place of Contains(17), MultiplierScope == 0 and similar checks.

The existing definition test reads raw codes back by name. For example, it pins 4 to kDok, 99 to kCaptioned, 17 to kLdk and scope 2 to kPerBandAndMode. Part 3 is kNone because there is no fifth field. On the builder side, a test should check that a catalogue definition built with named settings equals one built from the known raw bytes. The defaulted fields also need a check that they store the same value as the old 0.